The serial 1-Wire adapter's device named in the program's per-user settings, "AdapterPort"/"Device<N>" as the README describes, is not honoured when the machine's real adapters are used. It should be, and a changed value should take effect at the next session start.

Today `SerialPorts` defaults its device lookup to `adapterDeviceSetting`, which builds a bare `QSettings` and reads "AdapterPort/Device<N>" from it. That is probably not the store `userSettings()` returns, so a device the user sets there never reaches the adapter, and port N falls back to /dev/ttyUSB(N-1). I don't want the platform layer to learn about the program's settings. So I remove `adapterDeviceSetting` and make `SerialPorts`' default setting empty. The app layer gets `storedAdapterDevice(QSettings&, short)` beside `storedPortType`, and `DeviceSetup::hardware()` hands `HardwareOneWire` a lambda that calls it on `*userSettings()`.

`HardwareOneWire` needs a constructor that takes this function and forwards it to the serial ports. The function is asked at each session start, so edits apply next time. `validAdapterDevice` still has to run on the value inside `SerialPorts`, and an unset value returns "". A test should run a DS2480B emulator on a pseudo-terminal with a ThermoPoint on its wire and set Device3 to that terminal. A session on port 3, type 5, should then find ROM family 0x28. Once the setting is removed, the next start should fail.